In the package printing window, the captions of the print/save choices are cut off. The longest one, "Print\Save Test With Notes And With Answers", loses its end at the edge of its option button, so users cannot tell it apart from the other choices. Every choice in the test frame and in the "Create Flashcards" frame should show its full caption beside its box. No caption should be clipped by its own control or by the frame around it. The caption wording and the vertical layout of the window should stay as they are.

In `designChoices`, both choice frames, `fraTest` and `fraCards`, are placed at x 240 with a width of 4560. Every option button and check box inside them sits at x 120 with a width of 4320. These are design units that the form scales against `designWidth` and `designHeight`. At that width the longest caption does not fit: the control's size hint is wider than the control. Depending on the skin and font, the text is elided or clipped at the control's edge. Because the controls end only 120 units short of the frame's edge, a wider hint cannot spill into free space either.

The captions themselves are fine and users know them, so I don't want to shorten them or shrink the font for these controls alone. Wrapping onto two lines would break the even vertical rhythm of the rows: 240, 585, 930 and so on, with a height of 300 each. Swapping the hand-placed geometry for a layout manager would touch every form built through `forms::buildButtons`, which is far more than this needs. The cheap fix is to give the choices more width. There is horizontal room between the frames and the settings column to their right, and the frames can grow into it.

The change is to widen both frames to run up to the settings column, and to widen every choice to fill its frame. The frame width is repeated for two frames and the choice width for ten controls, so I will name them once as constants in the anonymous namespace. The choice width is derived from the frame width minus 240. That keeps the 120-unit inset on the left and leaves the same 120 on the right. The frames stay at x 240, so their new right edge is 240 plus the frame width. Before settling on a number, I need to check the settings column's left coordinate in the rest of the design, so that the frames do not overlap the controls there.

Edge cases come mostly from skins and fonts. A dark skin puts the button face behind the frames through `onButtonFace`, so a wider frame paints more face colour over the picture. That should look fine but is worth a glance. The check box indicator takes part of the width before the text starts, so the size hint is what matters, not a rough text width. Every choice gets the same width even where its caption is short. That keeps the controls' right edges aligned and makes the whole row clickable.

Nothing else in this file should have to move: the heights, the y positions, and the frames' vertical placement stay the same. Other forms that might reuse these numbers probably don't, but a quick search for 4320 and 4560 would confirm it.

A test should show the window, wait until it is exposed, and then check each of the ten choices: `opt1` through `opt4`, `chk1` through `chk3`, `chkResults`, `optside1` and `optside2`. For each one, its `sizeHint().width()` must not exceed its actual width, and its geometry's right edge must stay inside its parent frame's width, less a couple of pixels for the frame border. The assertion message should be the caption, so a failure says which choice is cut. This tests the rendered result on whatever font the platform uses, not my arithmetic, so it will catch the fix falling short on a wider font.